Only BMP face images can be written to disk all or nothing today: an existing file keeps its old bytes on failure and no temporary file is left behind. Other files made from a face, in other formats, cannot get that same guarantee or the same Dutch error messages. Those writes should be just as reliable.

Right now writeToDisk lives in the anonymous namespace and does two jobs. It encodes the QImage with encodeBmp, and it writes the result through QSaveFile, turning errno and the file's state into readable failure messages via failure and describe. The atomic write part is the piece other callers need. Because it is fused with BMP encoding and hidden in the anonymous namespace, anything that already has bytes in another format cannot use it. I will split it. A public writeBytesAtomically takes a path and a QByteArray, and writeFaceFile does the encoding itself and then calls it. I could have added a format parameter to writeFaceFile instead, but that would entangle image formats with the replaceable FaceFileWriter hook. That hook takes a QImage, so it stays as it is.

The empty-encoding error message has to move into writeFaceFile. The header needs a declaration with a comment. Note that a replacement writer does not intercept writeBytesAtomically. A test should check that writeBytesAtomically leaves an existing file untouched when the write fails, and that writeFaceFile still behaves as before.